Launching the app with a backup folder as its argument, as a file manager's "Open with" does, ignores the folder. The user still has to pick the backup by hand. The named backup should open and scan right away, asking for the password first if it is encrypted. A folder that is not a backup should give a clear error.

Today main shows the window and enters the event loop without reading any command-line arguments. CMainWnd also has no entry point that takes a path. The backup page already reads a chosen backup, and the store and scan page accept a selected backup. So I want a single public method on CMainWnd that ReadBackupFolder from engine/backup/BackupDiscovery can feed. It reports a failed read with a message box via m_dialogs ("%1 is not a backup folder."). On success it switches to the backup source with selectSource(1) and reuses m_backup->passwordStep. Then it selects the backup in m_store, hands it to m_scan, and posts kMsgStartScan. This path is the same as the normal one, so the dialogs and the state match a manual pick. Going through the backup page's list UI instead would be indirect.

The method returns false on a bad folder, and also when the password step declines, so nothing is selected or scanned in either case. main passes arguments.at(1) only when there is more than one argument, and calls the method after window.show() so the dialogs have a parent. The test should check three things. A missing folder gives exactly one kError box and returns false. An encrypted folder prompts once in password mode 1. It then issues a single scan request with the password, and the store ends up holding that backup.